Today a queue's listeners are called while the notification registry's lock is held. A listener that calls into a host which makes or destroys plugin instances under its own lock can deadlock, and one that destroys its own processor (and with it the queue) from inside a delivery hangs or touches freed memory. Listeners should be free to make, stop or destroy queues, their own included. The queue must still deliver nothing after it stops and keep each latest value in its place among the posts.

Right now a single process-wide Drain timer delivers every live queue under a juce::CriticalSection. stopDelivering takes that lock, so it waits out a running delivery. That is also why listeners run with the lock held. A host thread that holds its own lock and waits on ours deadlocks against a listener that waits on the host's. A listener that destroys its queue's owner re-enters remove from inside the delivery, so the queue's end waits on itself, or the drain goes on to read a freed queue. I want the lock held only around the bookkeeping. Each delivery gets a record on the delivering thread's stack, listed in the registry while it runs. remove then waits for deliveries of that queue on other threads, and marks the one on its own thread, which stops touching the queue once the listener returns. A drain pass keeps its index into the queue list, so queues removed or added mid-pass are neither revisited freed nor skipped. I would also switch to std::mutex with a condition variable.

Another thread's posts may fall in the window between reading the latest value and reading the ring's next cell. So I am adding a test-only betweenLatestReads hook to post at that seam. Tests should cover that case and, per listener act, stopping or destroying its own, an earlier or a later queue, and making queues. The processor's listener walk also has to bail out once the processor is gone.